Decoding records from JSON cannot yet treat numbers the way Go's encoding/json does. An integer field should refuse a value with a fraction or exponent, or one outside its range. A floating field should refuse only overflow, with underflow giving zero. A number literal too large for a double must not quietly become infinity, and NaN or an infinity must never be written out as invalid JSON. The header comments also leave out, or get wrong, several parser and writer details that callers depend on. Compatibility with Go-produced and Go-consumed JSON depends on all of this.

Today a number arrives from Parse as a Number literal that keeps its exact text, or sits in a Value as Int or Double. Decoders have no shared way to turn any of these into a C++ integer or double with range checks. NumbersToDouble converts every literal unconditionally, so a literal like 1e400 would become an infinity. Write then has no JSON form for that value. The comments are also out of date: they show the small exponent as 1e-07, while Go drops the leading zero of a one-digit negative exponent and writes 1e-7. They also say nothing about surrogate repair, repeated member names, the nesting limit or the error texts.

I want free functions in vel::json, ToInt64, ToUint64 and ToDouble, that take any number kind and return std::optional. That needs the <optional> include. Nullopt covers both a wrong kind and a value out of range, so the caller can build its own "cannot unmarshal … into field" message. I could add accessors on Value, or let each field decoder parse the literal text itself. But the rules are the same everywhere: integer forms refuse a fraction or exponent and out-of-range values, and the double form refuses only overflow. One place for them keeps the record code thin. NumberText gives the JSON text of any number, with a Double in Go's shortest form, for error messages.

For overflow, NumbersToDouble leaves a too-large literal unchanged. FindOverflowingNumber returns the first such literal, depth first, so a caller converting to a generic object can report it instead of storing infinity. As a second safeguard, Write emits null for NaN and the infinities. The equality comment now states that object members compare by name regardless of order. The Parse comment records that a repeated name keeps its first place and its last value, and that nesting deeper than 10000 levels is refused.

Tests should cover these edges: 18446744073709551615 accepted as uint64 but 18446744073709551616 refused; -9223372036854775809 refused as int64; a negative value refused by ToUint64; "1.0" and "1e2" refused by the integer forms; "1e-400" giving zero and "1e400" failing for ToDouble. They should check that NaN and infinity write as null, that 1e-7 and 1e+21 are formatted as documented, and that FindOverflowingNumber returns nullptr for ordinary input.